The test helpers can open only one interface file from the fixtures' Interface folder, the "Framework" one. Tests that need a different nib, for example one laid out to exercise a particular control such as an image well, have no way to load it and would each need their own copy of the bundle-opening code. The helper should load any named fixture interface file, open each one only once per test run, and still give existing tests the "Framework" nib in the same way as before.

Right now `FixtureNib()` uses a function-local static lambda. It builds a CFURL for the fixtures folder, makes a CFBundle from it, and calls `CreateNibReferenceWithCFBundle` with the hard-coded `CFSTR("Framework")`. The result is cached for the life of the process. That caching is worth keeping, because tests reach for the nib repeatedly. But the name is baked in, so a second fixture nib cannot be loaded.

I plan to generalise it into a helper that takes the nib name as a `std::string`. The cache becomes a static `std::map` keyed by name, and a hit returns the stored reference. On a miss, the helper builds the same folder URL and bundle, turns the name into a CFStringRef with UTF-8 encoding, creates the reference, and releases that string afterwards. The expectation on `noErr` streams the name so that a failure says which nib did not open. `FixtureNib()` then becomes a one-line wrapper over the "Framework" name, so existing callers don't change. This needs `<map>`.

I considered one static per nib, which would just repeat the lambda for every file. A map keeps a single code path. The bundle is still never released, which the current code already does too. A failed load would store nullptr in the map, so later calls return nullptr rather than retrying; probably fine for tests, since the first EXPECT already reports the failure. The cache is not thread-safe, and I assume fixtures are used from one thread. The tests that will rely on this are the new control-specific fixture nibs. They should check that a named nib opens and that its windows or views come out as laid out, while the existing "Framework" tests keep passing unchanged.